Some source trees hold folders that should not be parsed or handed to the Java compiler, such as quilt's .pc backup copies or a target build output. Today every Java file gets converted and compiled, so duplicate or stale copies break exact mode or get rewritten. Users want a repeatable `--exclude GLOB` option, gitignore-style and relative to SOURCE_DIR. Whatever it matches should be copied through unchanged.

At present, parseOptions handles every valued option through valueOf. That returns a single std::string slot, and a later value overwrites an earlier one, so a repeatable pattern cannot fit there. I am giving --exclude its own branch ahead of valueOf. It appends each value to options.exclude, and main feeds each one into run.exclude. An empty pattern gets the message "option --exclude needs a pattern", the same as a missing value. An empty glob would match nothing meaningful, and the existing comment notes that an empty value reads as the option not given. The usage text has to describe the option and give .pc and target as examples.

Matching has to apply in two places. It applies to the file list given to startExactMode through listJavaFiles, and to the scan in Runner::scanTree. Excluded files still have to be copied unchanged, not dropped. Tests should cover a missing value, an empty value, and repeating the option. They should also check that an excluded Java file comes through byte-identical and is never given to the compiler.